The message "El Zentrolia fue modificado por otro usuario. No se realizó ningún cambio." is copied into several windows, each as its own private constant. Keep one shared wording for this stale-plan warning, so the windows cannot drift apart and a change to the text happens in one place.

In frm_cancela, Cancela tells the user the plan was changed by someone else by passing a file-local kModificado, defined in the anonymous namespace, to Publico::Aviso with vbExclamation. The same literal is defined again in frm_ver_zentrol's CancelaTodos, in frm_cat_plan's EscribePlan for error 50633, and in frm_cat_plan_cons for Autoriza, Rechaza and Cancela. Four copies of one sentence is the whole problem: nothing ties them together, so editing the wording in one place would leave the rest behind.

I'll move the text into the plan namespace in plan/zentrolia.h as an inline constexpr, because that header already covers the plan write and its 50633 revision refusal. Each window then includes the header and drops its own copy. I'm keeping it a constant and not wrapping the Aviso call, because frm_cat_plan uses it inside a switch next to other messages with different icons. The text, the icon and the early return stay exactly as they are. The header comment in frm_cat_plan_cons names kModificado and needs updating too. Apart from checking that the include resolves, there's no behaviour to test, but a test could pin that a refused write shows exactly this string.